The Manual Tracking window opens at a fixed spot near the top right of the screen, where it can cover another window's menu. It also opens before its controls are arranged. It should open where it hides no menu, already laid out.

Today the TTrackForm constructor sets FormStyle to fsStayOnTop, ClientWidth 390 and ClientHeight 349. It then sets Left to Screen->Width - Width - 10 with no Position set. The window lands wherever that leaves it and can sit over the menu bar of the main form or another tool window. I give it Position = poDefaultPosOnly, the same as the other stay-on-top tool forms. The form framework then places it the first time it becomes visible, keeping clear of the other visible windows' title and menu strips. The existing Left assignment stays. It only serves as a starting value until that first placement.

The second need is layout. FormResize is what sets the at-least-400-by-400 minimum and shows the scroll bar only when the buttons overflow. It runs only on a resize, so the window first appears unarranged. Calling FormResize(this) once in the constructor, after the client size is set, fixes that. Calling it before Left is computed also lets Width reflect any minimum. A test should check that the first shown window has its layout and does not overlap another window's menu.